The folder-rename run and its simulation on this page go ahead without weighing how much memory they will need for the list they work through. Other pages already estimate a run's memory need before it starts, so they can warn about lists too large to handle. Renaming from a folder list should get the same estimate, in both the real run and the simulation, so a huge list is caught before work begins.

Right now btnVol06RenameFoldersClick and Vol06SimulateRenameFolders each build a RunFrame with a check (CheckNewLastSubFolder), questions and a start. They set nothing for Memory or MemoryTopic, which the other pages' frames now fill in. A rename does no counting from the disk. It just works through in.IncludeFolders, so the size of the need is known straight from the inputs. There is one entry per listed folder, and each line names the folder with its new name beside it. I take that as twice MeanLength(in.IncludeFolders) bytes per line, weighted as kCreatedEntry, and kListTopic as the topic.

The real run and the simulation need the same lambda, so I put it in one small helper in an anonymous namespace that fills both fields, the way Vol08 does, and call it from both places. The lambda captures in by reference. That should be fine because the frame is used within the same function, but it is worth checking that the frame does not outlive in. An empty list gives zero entries, and I assume MemoryNeedOf copes with that. A test should pin down that the estimate grows with the number of folders and their lengths, and that the simulation reports the same need.